The payroll receipt PDFs this layout exports are written with the process's default permissions. Other users in the group that shares the data folder may be unable to open or replace them. Exported receipts should be shared with the folder's group, as the program's other written documents are meant to be.

Today `LayoutRecibo::esporto` builds the base name with `cfdi::NombreBaseDocumento` and puts the path in `archivoPdf_`. It then returns whatever `platform::report::writePdf` returns. Nothing adjusts ownership or mode afterwards, so the PDF gets the process's default group and mode. The same job is being done for the XML writers, the cancellation files and the document preview export, each through a helper in platform/GroupFolder.h.

`writePdf` takes the pages and a path and does its own writing, so there is no `QSaveFile` here to pass to `commitSharedWithGroup`. I call `platform::files::shareWithFolderGroup` on the path once the write succeeds. A failed write still returns false and never touches permissions. The share call's result is ignored, so export success keeps meaning "the PDF was written." A test should check that the group and mode on an exported receipt match its folder, and that a failed write still reports false.